The front-end limit tests have two gaps. The test that holds 2,000 connections open at once raises the open-file limit but never checks whether that worked. On a system whose hard limit is too low, it fails for reasons that have nothing to do with the server, and this should be reported as a skip instead. The deadline test also covers a slow head and a slow body but not the keep-alive timeout. Nothing currently shows that a kept-alive connection left idle is closed once its time runs out and not before.

Today raiseFileLimit() reads RLIMIT_NOFILE, sets the soft limit to the hard limit and returns nothing. SlowAndIdleClientsDoNotStarveOthers calls it and then opens 1,000 slow and 1,000 idle connections, plus the server's own sockets and the ordinary request. If the hard limit is below what that needs, connections start failing partway through. That looks like a server bug when it is really the environment. setrlimit can also fail quietly, and nobody checks whether it did.

I'll have raiseFileLimit() read the limit back after setting it and return the soft limit now in force, as an rlim_t. Reading it back instead of trusting setrlimit's return value gives the number that actually governs the process. The test then skips with GTEST_SKIP when that number is under 2100, which covers the 2,000 connections with a little room for the test's other descriptors. A skip is honest here. Failing would blame the server, and capping the connection count would weaken what the test claims. Other tests in this file may call raiseFileLimit() and still need a look, though ignoring the new return value is harmless.

For the keep-alive gap, AHeadOrABodyMustArriveWholeInTime already starts the server with one-second head and body timeouts. I'll add --keep-alive 1 to the same start so a new case can share the server instead of starting another process. After the existing trickle cases, one raw connection posts /scri/time.php, expects "HTTP/1.1 200 OK", then sends nothing more. The test then pins down both sides of the deadline:
- The connection must be closed within 3000 ms, so idle connections do not linger.
- The elapsed time must be at least 900 ms, so the server does not close a kept-alive connection right after replying.

The 900 leaves slack against a one-second timeout. The timer starts after the reply arrives, so it slightly underestimates the real idle time, which makes the lower bound conservative. The comment above the test will be widened to mention the body and the idle kept-alive connection.